A reformat run produces every output record by appending one piece at a time: each mask literal, each placed character, each quote and comma. On large sources this per-record building is the inner loop and is slower than it needs to be. Mask application and record building should be faster, and their output, errors and messages should stay exactly as they are.

Right now apply_mask walks the pieces and calls out.append for each literal and out.push_back for each placed character. Every call re-checks capacity and may grow the string. Plan::build does the same for quotes, values and commas on every record. Since compile_mask already knows each piece, I can compute a width once: the literal sizes plus one per position, which is the most a value can yield. Then apply_mask can resize out by that width, write through a char pointer with memcpy for literals, and finally shrink to the bytes actually written. A position beyond value.size() writes nothing, and that is why the final resize matters. The bad-mask early return runs before any resize, so a bad mask still leaves out untouched.

The same technique applies to Plan::build. It gets a buffer that grows and is written in place, a string_view overload, and the caller in run_reformat switches to the view. Mask needs a width field, which compile_mask has to fill. Tests should pin down a few cases. A mask with positions past the end of a short value must not leave trailing garbage. A literal-only mask gives the same output as before. Appending onto a non-empty out keeps its existing prefix.